If the configured console prompt contains a single quote, for example "it's>", the Octave console never shows its prompt after connecting and stays Busy. Any prompt text the user configures should reach Octave intact, so that the console connects, runs commands and returns to Ready.

The console probably sets Octave's PS1 by building a command with the configured ConsolePrompt placed inside a quoted Octave string. A quote in the prompt then ends that string early. Octave either rejects the line or sets some other prompt, so the console never sees the text it waits for and never leaves Busy. The fix belongs where that command is built, which still needs a look. The quote characters in the prompt have to be escaped by Octave's own rule for the kind of string used. Doubling the quote fits a single-quoted string. Dropping or rejecting quotes would throw away a prompt the user chose, so I rule that out. Backslashes and double quotes matter too, depending on the string type.

The test pins the observable result. With ConsolePrompt set to "it's>", Connect must succeed and the console must show "kelmora-connected". LastLine must be exactly "it's>". After "y = 6*7" runs, the output must contain "y = 42" and the last line must again be the prompt, so the console is back to Ready.